The namespace test helper header mixes a generic event-loop polling helper and an interface-existence check into the namespace-specific API. Polling is not a network-namespace concern, and the interface check is no longer needed. Trim the header so it offers only namespace facilities, and keep the tests building and behaving as before.

Right now netns declares waitUntil, which takes a std::function condition and runs the event loop with QTest::qWait until the condition holds or a QDeadlineTimer runs out. It also declares interfaceExists, a thin wrapper over ip link show. The polling helper has nothing to do with namespaces, yet the e2e test calls netns::waitUntil from Player::waitForStatus, waitForMore and arrives. So anything that wants to poll has to pull in the namespace support. The e2e test is moving to testwait::until from tests/support/wait.h, and with that, waitUntil here has no reason to stay. I also expect interfaceExists to lose its last caller.

So I drop both declarations and the <functional> include from the header. In the implementation file I drop both definitions along with the QDeadlineTimer and QTest includes. Keeping waitUntil as a forwarding shim would only leave two names for one thing. The e2e file now includes <functional> itself, since it still uses std::function in waitForStatus. Before removing interfaceExists I still need a project-wide search for any other callers of it or of netns::waitUntil. The test to rely on is that the suites compile and their waits behave as before.